The script-facing CopyFile reads its source through its own private stream code, not the project's shared platform file-reading helper. Copying should read the source the same way the rest of the project reads files, so that any source path the other file operations accept also copies correctly.

Today CScriptBridge::CopyFile checks fs::is_regular_file on the source. It then opens a std::ifstream on the narrow string in binary mode and slurps it with istreambuf_iterator, returning "error" if the open fails or the stream goes bad. The write side already goes through m_owner.Tool().SaveBufferToFile. The read side takes its own path, so how the narrow string becomes a file name may differ from how the rest of the code treats paths. This probably matters most for names outside ASCII.

Rather than patch the stream code, I'll call platform::ReadWholeFile into a string and keep the "error" return. Path conversion and error handling then live in one place, and <fstream> and <iterator> can go if nothing else here uses them. I still need to check that fs::is_regular_file interprets the string the same way. An empty source must still read successfully as zero bytes, and the all-or-nothing write should stay. A test should pin down a non-ASCII source name, an empty file, and a missing source returning "error".